Every catalog editor constructor (tariffs, meter types, routes, readers, directors) repeats the same three steps: set the object name, set the window title, bind the dataset. This boilerplate invites drift between editors. The wanted outcome is that each editor states its name, title and dataset in one place, without repeating the setup code.

Right now TfrmEdMetro_Tarifas calls setObjectName and setWindowTitle on itself, then calls catalogos::enlaza(this, ds), which only sets the dataset on DataSource1. The ds-or-default choice, here falling back to frmDatos->Metro_Tarifas, is made at the call site. TfrmEdTipoMetro, TfrmEdRuta, TfrmEdLector and TfrmEdDirectivo repeat the same pattern, so the identity setup belongs in the shared helper next to the dataset binding.

I'll widen enlaza to take the name and title before the dataset. It will set both on the editor and then bind DataSource1. I'm extending the existing helper rather than adding a second one, so each constructor keeps a single setup call before the agregaCampo calls. The ds fallback stays at the call site, because each editor has a different default dataset. Every caller of enlaza has to move to the new signature in the same change. A test should check that each editor's objectName and windowTitle keep their current values, and that DataSource1 is bound to the passed dataset or to the default when none is passed.